The family and person lookup dialogs and the batch "find" command each set up their own nearest-name search. Each one picks the table and index and decides how typed text is treated. These copies can drift apart. The batch command, for example, upper-cases the person text itself, on the assumption that the dialog's typing does the same. I want one shared definition of how a name lookup is opened and searched. The dialog and the batch command should then find exactly the same record for the same text, and a change to the search rules should only need making once.

Today LookupDialog keeps a table file name and an index name taken from its Setup. openCursor builds a Cursor on the connection, sets the index, opens it and hands it to NamesList. SearchEditChange calls first() for empty text and findNearest(text) otherwise. The key handler, CallButtonClick and NamesListDblClick all check that m_cursor exists and is open before they touch it. The batch cmdFind does the same work again by hand. It chooses Families or Individuals, chooses FamilyNameOrder or LastNameAndGoesByOrder, opens the cursor and calls findNearest. For persons it upper-cases the text first, and its comment says this matches what the dialog types. That agreement between the two rests only on a comment.

I plan to pull this into a small object, NameSearch, built from a connection and a Kind (Families or Individuals). Its constructor opens the right table with the right index. It exposes cursor() for navigation and binding, and search(text) to position on a name. Setup then carries a kind instead of tableFile and indexName, so m_kind replaces those two members in the dialog. Every caller that fills a Setup will need updating, and I still need to track those down. I prefer this to a free helper that returns a configured Cursor, because the text rule belongs with the search. The empty-text-goes-to-first rule and whatever case handling applies to person names should live in search() itself. If only the table and index were shared, each caller could still treat the text its own way.

The dialog becomes simpler. openCursor resets the old search and makes a new one, then points NamesList at its cursor. The "is open" checks collapse into "m_search is not null". That only holds if the NameSearch constructor opens the cursor or throws. If it throws, closeCursor has already reset m_search, so the dialog is left with no search, just as a failed open left m_cursor empty before. The arrow, Home and End keys go through m_search->cursor(). takeChoice takes the search object rather than a bare Cursor, so its signature and body have to follow. The hasRow() guard in CallButtonClick and after the double-click move stays. Without a row, accepting would still hand back the last find's values.

In cmdFind, the hand-rolled cursor gives way to the same object, and the caller no longer upper-cases the person text. So search() probably has to do the upper-casing for Individuals, or the batch result changes. I need to confirm whether the dialog's edit also upper-cases, so that the two paths truly agree. The rest of cmdFind keeps reading fields from search.cursor().

Tests should pin several things down. An empty search lands on the first record. A family prefix lands on the nearest name in FamilyNameOrder. A lower-case person query finds the same record as its upper-case form. The dialog and the batch command must report the same record for identical text. Calling and double-clicking with no current row must not accept a stale choice.